The zone editor's "find zone" action tells the user there is only one zone by showing a French sentence that is hard-coded in the source. The message should come from the localisable message catalogue, so that a user of a translated interface sees it in their own language, as other panel messages now do.

Today zone_editor_click, on ZoneEditorClick::find_zone, checks whether zone_count is at most 1. If it is, it writes the literal "Il n'y a qu'une seule zone définie, l'affectation est inutile..." into `message` and returns false. The surface detection and zone assignment code nearby is moving its texts to numbered catalogue entries. This click handler is one of the French strings still left, so it can't be translated. Using a global catalogue would be a quicker fix, but the sibling functions take the catalogue as an explicit parameter, and tests load the shipped French file through it. So I'll give zone_editor_click a `const MessageCatalogue&` before `message`, and look the text up by number, 1334.

The declaration in the header needs the same parameter. A forward declaration of MessageCatalogue is enough there, and the source file includes the real header. Every caller of zone_editor_click probably needs updating to pass the catalogue. I also have to check that entry 1334 exists in the language files and carries the old text. A test should pin down the single-zone case: with the French catalogue, the function returns false and `message` equals that catalogue's entry 1334.